The sources no longer follow one layout. Some loop bodies sit on the same line as their for, some are indented below. Some if/else chains are packed onto single lines. One-statement case labels are written both ways, and long initialisers and argument lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, and every edit invites a fresh round of hand-formatting. I want this file and its neighbours (the command-line runner, the key and mouse handling, the run-control tests) brought to the project's agreed style. Nothing may change except whitespace and line breaks.

This file holds the debugger's editing paths: `IsHexDigit`, `ParseEditBytes`, `OfferedCodeText`, `EditRequest` and `ChangeCodeLine`. Its logic is correct. The problem is layout. `IsHexDigit` is a one-line function. Several for loops keep their single statement on the header line, such as the upper-casing loop in `ParseEditBytes`, the message-building loop in `ChangeCodeLine` and the byte-copy loop that writes `memory[a + k]`. The `pnCode` case spreads one assignment and a `break` over three lines. The `TInputRequest` initialisers for the `[HL]` and `SP` rows wrap at a column that doesn't match the rest of the code. The neighbouring files have the same drift, for example `if`/`else if`/`else` chains written one branch per line with the statement attached.

I'm not going to hand-edit toward a style I carry in my head. I'll apply one consistent rule set mechanically across these files, probably the project's formatter configuration, so the result can be reproduced and checked later. The rules I'm aiming at are these. A loop body always goes on its own line. A short if without an else may stay on one line, as `if (!ScreenInputAllowed()) return reply;` and the odd-length check in `ParseEditBytes` do. Any if that has an else is broken out branch by branch. A case label with one statement and a `break` goes on one line when it fits, which is why `pnCode` collapses, while multi-statement cases like `kyUp`/`kyDown` in the memory pane expand. Short functions are not kept on one line, so `IsHexDigit` opens up.

The column limit decides the rest. The guard in `OfferedCodeText` that prefixes "0" to an operand starting with A to F is an if without an else. It only breaks because it runs too long. The register-row initialisers move to a break after `=`, which lets the brace list pack more per line. The same limit pulls the test's expected syntax-error string back onto one line, repacks the `printf` arguments in the runner, and reflows the `SearchRequest` braces and the `GridColumn` ternary. Rewrapping by eye would not get these consistent. A tool will.

The main risk in a reformat is a silent semantic change, so I'll check the touched spots. The comment `// PC moves with New Origin` has to stay attached to `reply.WarningBeep = true;`. The `// to the CALL at 2006 ...` comment in the test has to move with `Debugger.TraceInto()` onto the body line, not stay on the loop header. The `\u00BB` and `\r\n` literals in the message concatenation must not be touched. Splitting the flag-row mouse handling must leave no `else` dangling on the wrong `if`. Since every split keeps single statements without adding braces, the binding doesn't change.

Nothing outside whitespace changes. There are no renamed identifiers, no new includes and no reordered statements. Any continuous-integration format check or editor configuration that other files rely on probably already agrees with these rules. That still needs a look, so that it doesn't fight the new layout on the next save. Other source files I'm not touching this time may still need the same treatment to keep the tree uniform.

For verification, the existing tests must pass unchanged in behaviour. The run-control cases cover the syntax-error message text, the seven `TraceInto` steps to 0x2006, and the parameterised `RunStops` texts. Those cases exercise paths next to this file's editing code. A format check run over these files should report nothing left to fix. That is what pins the style so it doesn't drift back.